Building the document index walks the block records twice. The first walk creates an entry for every block, and the second walks the records again to link each block to its parent. The second walk should not need to go back to the records once the entries exist, and the resulting index has to stay exactly the same.

In DocIndex::of I first create the root entry and an empty entry for each block in content.blocks. Then I iterate content.blocks a second time, dereferencing each block to read block->parent, skip it when the parent equals its own id (block 0 at the root shares the root entry), and otherwise insert the id into the parent's children through scope_of. That second pass only ever uses the (id, parent) pair. It has to run after every entry exists, because a parent may come later in iteration order. So I can record those pairs during the first walk into a reserved vector and link from the vector afterwards.

Merging the linking into the first loop would break the cases where a parent is inserted after its child. It would also risk holding find_entry pointers into a map that is still growing. The pins pass stays as it is. A test should pin down that children sets come out identical, including the self-parented root block, blocks whose parent appears later in the map, and blocks whose parent is unknown and so are silently dropped. I also need the utility and vector includes.